When the update check fails because the server's certificate is not trusted, the error only says the service cannot be reached, plus the raw network text. Users need the message to say plainly that the certificate is not trusted, so they can tell this apart from an ordinary outage and fix their trust settings.

Right now GetOTAInfo treats every transport failure the same way. When the reply carries an error and m_lastHttpStatus is still 0, meaning no HTTP status came back at all, it logs through debugOutput. It then throws a KvellisError saying the service at the base address's host cannot be reached, followed by reply->errorString(). A TLS handshake failure caused by an untrusted authority ends up in that same generic message. The only clue is Qt's wording, which is easy to miss. I'll check QNetworkReply::SslHandshakeFailedError in that branch and throw a message that says the certificate is not trusted. It keeps the host and the underlying error text.

I could inspect the sslErrors signal instead, but the reply's error code is already on hand at this point. Checking it keeps the change to one branch. Replies that carry an HTTP status are not affected, because the branch is only entered when m_lastHttpStatus is 0. The untrusted-certificate test should stop only expecting a throw. It should catch the KvellisError and assert that the message contains "not trusted".